The command-line option table in this tool uses a record type named option_spec, and the lookup result in parse_options is held in a variable called spec. "Spec" is vague here and may be confused with other meanings of the word elsewhere in the project. I want the table's element type and the parser's local variable renamed so they read as plain entries of the option table. Behaviour must stay identical: the same options, help text, and error messages. This is purely a readability cleanup.

Today kOptions is an array of option_spec records, each holding a name, a value placeholder (null for a flag) and a help line. find_option walks that array and returns a pointer to the matching option_spec. usage_text iterates the same array to build the help listing, and parse_options stores the lookup result in a local named spec, then checks spec->value to decide whether the option is a flag and uses it in the "needs a value" message. Nothing is wrong functionally. The name just says "spec" for something that is really one row of a table, and I'd rather the name say that.

I'm renaming the struct to option_entry and the local in parse_options to entry. I'm not adding a type alias or keeping the old name alongside. Both uses sit inside an anonymous namespace, so nothing outside this translation unit can refer to them, and a clean rename is enough. Every use has to follow: the kOptions declaration, find_option's return type and loop variable, the loop in usage_text, and the null check and value access in parse_options. If I miss one, the compiler will catch it, so there is little risk of a silent mismatch. I should still grep the project for option_spec in case another file declares something with that name. If one does, it is unrelated, but worth a look.

No behaviour changes. The flag/value branching, the "takes no value" and "needs a value" errors, and the help formatting all read the same fields as before. Existing tests for parse_options and usage_text should pass unchanged. The useful check is that the error strings stay byte-for-byte the same and that unknown options still report "unknown option --" followed by the name.